The registry class talks to SQLite directly, through its own raw handle, a local statement wrapper and an exec helper. That duplicates the project's shared database and statement classes. The class should use those shared classes instead, and its behaviour must stay the same.

Right now the header forward-declares sqlite3_stmt, and ReadValue hands callers a raw sqlite3_stmt*. In the source, Connection holds a bare sqlite3* that the destructor closes by hand. An anonymous-namespace Statement class and an Exec function cover prepare, bind, step and finalize. I want Connection to own a SqliteDatabase, so closing follows its lifetime and the destructor only deletes db. Statements should go through SqliteStatement. That means the ReadValue callback now takes SqliteStatement&. Value writes repeat the same replace-in-a-transaction pattern, so I'm also declaring a WriteValue helper whose bind callback fills parameter 4.

OpenKey keeps its busy timeout and its schema creation. It now closes the database if Execute(SCHEMA) fails, so a half-initialised handle is never reused. Every caller of ReadValue and of the old Statement needs to move over. Tests should cover typed reads and writes, the type-mismatch result, an expected type of 0 returning the stored type, and a schema failure.